In the remote-window tests, two tests repeat the same steps almost word for word. One checks that only permitted messages arrive. The other checks that junk requests are dropped and the listener keeps going. In each, the child enables remote windows and finds the parent's window. The parent owns the window, opens the gate, waits for the child to exit, waits for a set number of wakes, takes the queued messages and shuts the remote side down. This copy-paste hides what each test is actually about and makes new tests of this kind tedious and easy to get wrong. Each test should read as just its distinct part.

Both tests follow the same script. The child passes `ready`, calls `remote_enable()`, calls `remote_find_window(kClass, name.c_str())`, and then posts messages. The parent gets the wake counter from `use_wake_counter()` and calls `own_window(name)`. It then opens the gate and checks `exit_code(child)` is zero. Next it asserts `wait_for_wakes(n)`, compares `take_messages()` against the expected list, and calls `remote_shutdown()`. Only the child's own messages, the wake count and the expected list differ. In the message-filter test those are two wakes and WM_HIBERNATE then WM_CLOSE. In the bad-requests test they are one wake and WM_CLOSE.

I'll pull out two helpers next to `take_messages`. The parent-side one takes the child pid, the gate, the name and the count. It runs the same sequence and returns the taken messages, so the test body shrinks to one `EXPECT_EQ` against the expected vector. The child-side one enables remote windows and returns the found handle, or null if enabling fails. The child still does `CHILD_CHECK(found != nullptr)`. Folding the enable failure into a null result loses the difference between "enable failed" and "not found". For these tests both mean the child exits nonzero, so I accept that.

The parent helper returns a value, so it can't use `ASSERT_TRUE` on the wakes. Gtest's fatal assertions only work in functions returning void. It therefore uses `EXPECT_TRUE(wakes.wait_for_wakes(count))`. This changes behaviour slightly. Before, a missing wake ended the test straight away. Now the test goes on to take whatever messages are queued, shuts down and compares. That seems fine and probably gives a more useful failure, since the message list mismatch is reported too. Still, the helper must always reach `remote_shutdown()` on every path, or state would leak into the next test. Here it does, because nothing in it returns early.

The order inside the helper must stay exactly as before. The wake counter has to be installed before the window is owned and before the gate opens. Otherwise a fast child's post could wake the platform before anything is counting it. I keep `use_wake_counter()` as the first call. Shutdown must come after the messages are taken.

Other tests in the file that find a window from a child, or collect messages, could probably use these helpers too. Any that need steps in between, or want `ASSERT` semantics, should stay as they are. For checking, these two tests should still pass and still assert the same expected message lists. The child's `CHILD_CHECK`s should still catch a failed find.